The queue of texel runs is stored as an array of whole run records. The AVX-512 batch set-up that fills it for sixteen rows at a time cannot write it with a few vector stores. It has to build each record on its own. The queue should hold runs so that a batch can store its runs directly and keep only the ones that are live. Every queued kernel must still draw each run exactly as its one-run kernel would, and the tests over the queued kernels must keep checking that.

Today RunQueue keeps a fixed array of QueuedRun structs, and every queued kernel type takes a pointer to that array plus a count. The batched set-up goes through a RunCeilings scratch laid out run by row and then pushes struct after struct. A batch of sixteen rows could produce a whole vector of u, du, v and dv values at once, but interleaved structs make that vector impossible to store in one go. So the queue should become field-by-field arrays: out, length, u, du, v, dv, and red/green/blue for the shades. Each array gets extra room past the capacity, so that a sixteen-wide compress-store beginning at the last run stays in bounds. I also want the count of the active lanes packed to the front, which is why the target needs popcnt.

Because the layout changes, the kernel signatures should take the RunQueue itself by const reference rather than a runs pointer and a count. A caller then can't pass a count that disagrees with the storage. push() scatters a QueuedRun into the fields. at(i) puts one back together by value, for callers and tests that still want a record.

In this test file, QueuedRunsEqualTheirOneRunKernels has to follow the new API. Each queued call passes the queue whole. The one-run reference now copies queue.at(k) instead of binding a reference to queue.runs[k], because no stored struct exists any more. The assertion stays the same: queued output equals the one-by-one output. The batched set-up may now emit runs in an order other than span order, so the batch test elsewhere should compare the queued runs as a set, sorted by first pixel. The kernel-equality test doesn't depend on order, because each run writes only its own pixels.